Error reporting in the database file layer is scattered. Every failure site pairs a bare number with its own inline format string, so codes and wording live in many places, nothing stops two sites from sharing a number, and readers of the read and write routines cannot see which message a caller's code will produce. I want each database-file error (open, create, close, delete, rename, truncate, size, flush, seek, read, write, access and share mode) defined once. Codes and message texts seen by users and logs must stay exactly as they are today.

Today every throw in this file builds an EKDBException from two things written at the call site: a numeric code such as 30366, 30376 or 30372, and a printf-style format with its arguments. OSAccess and OSShare do this for unknown modes. So do CheckOpened and CheckClosed, the blank-name check in CreateAndOpenFile's path, and each EOSError catch in CreateAndOpenFile, OpenFile, CloseFile, DeleteFile, RenameFile, SetSize, GetSize and FlushFileBuffers. ReadBuffer and WriteBuffer are different. They take an int32_t errorCode from the caller but hard-code the "Cannot Read from file" and "Cannot Write to file" texts, so the number and its wording are split between two places.

The need comes from that split. Because a number is only an integer, nothing ties it to a message or keeps it unique. In the disk page manager, the IsReadOnlyFile probe passes 10462 to WriteBuffer, and 10462 is also the number OpenDatabase uses for "database file is in use". A single catalog of named errors, each carrying its code and text, makes such overlaps visible. It also lets the compiler reject a typo in a name, where a typo in an integer would pass.

So I want to replace each code and text pair with a named descriptor, such as KDBErrFileClosed, KDBErrCannotOpenDatabaseFile or KDBErrNegativeFilePosition, and throw EKDBException(descriptor, args). ReadBuffer and WriteBuffer will take a const TKDBErrorCode& rather than an int32_t, so the caller picks one complete error and not just half of one. I considered keeping the integer parameter and looking up the text by number inside the exception. I rejected it because it keeps the weak typing and still allows a number with no entry. Keeping the inline strings and only naming the numbers would leave the duplicated wording in place, and that is the part that drifts.

Because the parameter in ReadBuffer and WriteBuffer is now called error, the EOSError caught in those functions needs another name, osError, so it does not shadow the parameter. There is one edge case with the caller-chosen descriptor. Its text must accept the same seven arguments in the same order: file name, position, count, current position, size for message, OS code and OS text. A descriptor meant for something else would format badly. The header comment should say the descriptor carries a "Cannot Read from file: ..." or "Cannot Write to file: ..." style text. The argument lists at the other throw sites stay as they are, so each catalog entry must keep the exact format it replaces, including quirks such as "on a opened file" and the differing spacing in "Cannot open file:'%s'".

The header has to include the error-code catalog so the new parameter type resolves. Every caller of ReadBuffer and WriteBuffer must switch from literals to descriptors. That includes the page manager's header probe, which gets separate read and write header entries, and it probably includes other callers I still need to check. The compressed BLOB stream and page manager follow the same pattern with their own entries. TKDBFileLockGuard takes a single descriptor in place of a code and text pair.

Tests should pin down that each path still raises the same code with the same message. A closed-file operation should give 30376 with the operation name in the text. A negative SetPosition should give 30372. An OS failure on open, create, close, delete, rename, truncate, size or flush should give its old number and the OS error text. A failing ReadBuffer or WriteBuffer should report the caller's descriptor code along with the read or write wording. A check that catalog codes are unique would also catch the kind of overlap described above.